The class that owns every window, frame and message box the Qt layer puts on screen is called `Desktop`, and the layer keeps it in a member named `desktop_`. The name suggests the operating system's desktop or a screen area, not the layer's own table of open windows. That confuses anyone reading the automation code, where nearly every call goes through it. Please give the class, its header and the layer's member a name that says what it holds. The Qt window layer and its automation interface must behave exactly as they do now.

Almost every automation entry point in this file reaches the window registry through `desktop_`. `windows`, `messageBox`, `answer`, `dismissMessageBox` and `fullWindowDrag` call it directly inside `queue_.call`. The per-window and per-frame queries go through the `withWindow` and `withFrame` helpers, which take a `const Desktop&`. The list queries use the local `findList`, which also takes a `Desktop` and looks up the window, then its controls, then the list. So the member name shows up in almost every function, which is why a wrong name costs so much here.

The trouble is only the name. The class holds the layer's table of open windows and its pending message boxes. It opens and destroys windows, finds the frame, builds the window list and answers boxes. "Desktop" hides all of that. I am renaming it to `ScreenWindows`, the member to `screen_`, and the helper parameters from `desktop` to `screen`, so call sites read as "the windows on screen".

I could add a type alias and leave the old name alive, or rename only the member. Either way the code would carry two names for one thing, and the next reader would still meet `Desktop` in the helper signatures. A full rename across the class, its header, the source file, the helpers header and the layer is mechanical. It leaves no second vocabulary behind. In the other layer file the fallback type used by `serve` also changes from `LostDisplay` to `StandInLayer`. That is a related rename of the same kind, and I will do it in the same pass so the layer's names stay consistent.

Nothing in the logic moves. In `selectListLine`, `screen_->window(window)->activate()` is still only reached after `findList` has returned a non-null list, so the window lookup cannot be null there. `moveTo` still drops width and height for windows that are not user-resizable. Every fallback value passed to `withWindow` and `withFrame` stays the same: `false`, empty vectors or empty optionals. The `withWindow`/`withFrame` bodies keep their null checks and return `otherwise` as before. The include of the old header is replaced by the new one, kept in alphabetical order in each file.

Beyond this file, the constructor file needs the new type in `std::make_unique` and in the refresh lambda. The class header and source need renaming along with their constructor, destructor and all member definitions. The helpers header needs the new parameter types, and the layer header needs the member declaration and forward declaration updated. The build list probably names the source file and needs a look. I should also grep for any remaining `Desktop` or `desktop_` in tests and other runtime files. Comments that mention the desktop need a look too, so the old term doesn't survive in prose.

Since behaviour must not change, the existing automation tests are the main check. Listing windows and controls, pressing controls and keys, choosing menus, reading status zones, answering and dismissing message boxes, selecting list lines with the change counter bumped, moving and closing windows should all pass untouched. A build that no longer finds the old header at all confirms that no stale include remains.